Listing every serial port the system reports, in the preferred order with USB adapters first, only works inside the "all" port expansion here. Other code, such as the station driver, needs that same list in the same order, without copying the logic.

Right now `systemPorts` is local to this file. It walks `QSerialPortInfo::availablePorts()`, collecting port names and system locations. It asks `orderSerialDevices` with `currentPortPlatform()` for an ordered list of devices. If that comes back empty, it falls back to the raw locations sorted with `sortDevices`. The only caller is `expandPorts`, which runs it for "all" and reports `kNoPortListed` when the result is empty. I want the function to live next to the station driver and be declared in its header, so any code can get the identical list. Then `expandPorts` simply calls the shared function, and this file no longer needs the `QSerialPortInfo` include.

`sortDevices` stays here for the glob path, so the moved fallback needs its own ordering. I'll use a stable sort by length, then lexically, so COM2 comes before COM10. I still need to check that this matches `sortDevices`' ordering, so "all" doesn't quietly change order. Tests should pin down two things. First, that "all" still fails with `kNoPortListed` when no ports exist. Second, the fallback order when `orderSerialDevices` returns nothing.